The dealer list that staff get when they search dealers with an empty filter puts names beginning with Ç, Ö, Ş or İ after every name beginning with Z. For Turkish users this looks wrong, and dealers are hard to find by scanning. The list should follow the Turkish alphabet: C before Ç, I before İ, O before Ö, S before Ş, all ahead of Z, and capital letters should not sort differently from small ones. It should match how salespeople are now ordered in the order report. A regression test should pin this down.

The dealer search behind CariAra probably takes its order straight from the database, perhaps an ORDER BY on the dealer name. With the default collation that orders by code point, so Ç, Ö, Ş and İ all land after Z. The order report already groups salespeople with a Turkish QCollator that ignores case. The dealer list should use the same rule, so the two screens agree. Changing the database's collation would hit every other query as well. Sorting the rows with a Turkish collator before they go out keeps the fix local. Where exactly the server query sorts still needs a look.

The test has to make the order observable. I take the eight demo dealers and give them names that cover the tricky pairs: "Ceylan Oto" and "Çelik Oto", "Ilgaz Oto" and "İnce Otomotiv", plus Öztürk, Şahin and Zafer Parça. I assign the names to carino values in shuffled order, so neither insertion order nor carino order can pass the test by accident. Then I log in as DEMO-SATIS-2, call CariAra with an empty filter, read the CARIADI column, and compare it with the expected Turkish order. This probably assumes that salesperson sees exactly dealers 1 to 8, and the comparison depends on that.

The dealers table is shared with the other tests, so I read each original name with backend::scalar before renaming. I write the names back right after the call and before the QCOMPARE, so a failing assertion does not leave renamed dealers behind. The dotless/dotted I pair matters most, because a plain locale-unaware comparison puts İ after Z. While I am in this file, I also wrap the overlong KDVDAHIL comparison in the invoice statement test onto two lines; its behaviour stays the same.